The account dialog tests check the exact wording of refusal messages, such as "There are no empty account boxes." and "An account must be specified.". That wording belongs to the ledger, so any rewording there breaks these interface tests even when the dialogs behave correctly. Nothing covers New Account chosen while a sub-account window is in front, or with no window in front at all. The dialog tests should check that a refusal is shown and that the dialog stays open, not the words. They should also cover New Account from a sub-account window and from no window.

Today the refusal checks in NoDialogOpensWhereNoAccountMayBeAdded pass a phrase to a lambda that looks for it in windows.OnlyMessage(). FirstSubAccountAsksForTheCategoryName does the same with "The Name field must be specified". The first case of OKRefusesAMissingNameOrABadAllocation expects "An account must be specified.". Each of these ties a dialog test to text the ledger produces. Which text is right is the engine's concern, and the engine's tests are probably where it should be pinned. Before I drop the wording here, I still need to confirm that those tests cover each of these messages.

I don't want to drop the checks entirely, because a refusal that shows nothing, or shows two messages, is a real fault in the dialog. So the refused lambda takes no argument. It checks that windows.Messages holds exactly one entry and prints windows.AllMessages() on failure, which keeps a broken case readable. The category-name script gets the same one-message check and still checks that the dialog has not ended.

In the allocation table I keep "12x" and "-5.00". Those messages echo what the user typed, so they test that the dialog passes the field's text through, not the ledger's phrasing. For the missing name I set the expected fragment to an empty string. It is the simplest way to keep the table's shape, but an empty fragment matches any message. I will note on the table that the field is a part of the message shown. The focus column still checks that the name field at 1002 gets focus.

The new test covers the window decision. I record a main account in row 2 with RecordTestAccount(2, 0, "Bills") and show its sub-account window with DisplaySubAccounts(2). I then take MemoryAccounts[2][0].SubAccountWindow as a QWidget and call HandleNewAccountFrom with it. The cast probably needs the full sub-window type, so the test includes shell/SubWindow.h. The scripts name the account "Power", then fill 1011 with "Utilities" in the category dialog that a first sub-account brings up. The test should pin three things. Exactly NEWACCOUNT and then SUBACCOUNT open. The account lands at Accounts[2][1] rather than a main slot. Accounts[2][0].SubName becomes "Utilities". Which slot each selection gives stays with the engine tests, as the test's comment says.

The edge case is HandleNewAccountFrom(nullptr). With no window in front nothing should happen, and the check is that dialogs.Opened stays at two. The entry dialog tests and the balance window tests have the same kind of wording and range checks. In each of them I will also reduce exact texts to counts or to one example of each kind of fault.